Large pictures with clear pixels, such as area maps and now far layers, use too much memory in their compact form. Every pixel's screen word is kept even though keyed copies read only the opaque runs. The compact form should hold only the runs' pixels. Keyed copies must draw exactly as before, and a copy without transparency must still get every pixel or else fail cleanly.

CopyWords now takes a row pointer into store.words at row * store.width and indexes it by column. The unkeyed path copies from there, and the keyed path copies each run from the same place. That only works while the words hold every pixel, row after row. The plan is to let a large compact store keep only the runs' words back to back, with runWords giving each run's start. Under that layout the row-based indexing reads the wrong words. So the keyed path should ask the store for run r's word at column start through RunWord, which covers both layouts. The unkeyed path needs every pixel. Before it copies, it should call EveryPixelWords to rebuild the full words, and return false when they cannot be had, the same as an empty store does today.

The soft blending and clear-gap handling stay as they are, because they touch only the gaps between runs. CopyRowByRuns in the other copier reads words the same way and needs the same treatment. Its mirrored loop must index relative to column a's word. Changed() and the resize path must also clear runWords. A test should compare keyed, soft and unkeyed draws of a compact large picture against one stored whole, mirrored draws included.